Running the desktop tonvale app with --version does not just print its version. Today it goes straight to building the GUI application, which needs a display, so the question can't be answered over ssh, in a package check or from a script. I want `tonvale --version` to print the version and exit successfully with no display needed. The command-line tool should answer --version the same way.

Right now main constructs QApplication before it looks at the arguments at all. On a headless machine that construction fails for lack of a display, so the version can never be reported there. Qt's own option parsing can't help either, because it only runs once the application object exists. So I'll scan argv by hand at the very start of main, before QApplication is built. Any argument after argv[0] that exactly equals "--version" makes it print "tonvale " followed by tonvale::version from the shared version header, and then return 0. I use strcmp on the raw char pointers so nothing touches Qt first, and I add a comment explaining why this check comes early.

The CLI binary already uses QCoreApplication, which needs no display. There I'm adding a --version verb that prints "tonvale-cli " plus the same version string, and a usage line in the help text. A test should confirm that the GUI binary prints the version and exits 0 with no display available. It should also check that other arguments still reach QApplication unchanged.